Some controls in the main window overlap or sit too tight. The icon display starts inside the project-list help box and covers part of it, and the play/pause picture sits right against the label beneath it. Each control should occupy its own area so none hides another's text or clicks, and the help text should still fit.

Today kListProyectosInfo spans x 56 to 383, and kShowIco begins at x 190, y 204. So the icon area (421 by 204) lies over most of the help box's lower half. Moving kShowIco to x 364 is not enough on its own, because the help box still reaches 383. I am narrowing the help box to 300 wide, so it ends at 355 and leaves a gap before 364. I am also lifting the icon to y 200. The other option is to shift the icon further right, but at 421 wide it would then run past the right edge of the alert box column. Trimming the list box costs less. The comment says the help text's thirteen lines fit, so I need to check that no line wraps at the narrower width.

In the transport row, kImagePlayPauSt moves up from y 538 to 536. Its bottom then has a little more room above kLabel1 at y 572. It keeps x 706, clear of kAudioInfo to its left. A layout test should check that none of these rectangles intersect.